The plain texts the search keeps for entry bodies are now held as Latin-1 when every character fits, to save memory, and as UTF-16 otherwise. The text search still only knows how to look through UTF-16, so a Latin-1 body would have to be widened again for every entry on every search. That throws away the saving and slows "Todo suchen…". Searching a Latin-1 body must give exactly the same result as searching the same body in UTF-16. That covers case-insensitive matching (including µ against Greek mu, ÿ against Ÿ, and ß against ẞ) and whole-word matching.

Today TEntrySearch::TextMatches takes the body's plain text from the cache and hands it straight to ContainsTerm, which accepts only a QStringView. The term is stored as given when LowerUpper is set, and folded with FoldCase otherwise. The UTF-16 ContainsTerm compares code points by their simple case folding when the search ignores case, and checks word boundaries by letters and marks (IsWordCodePoint). The cache's kept text is changing to an object that says whether it is Latin-1 (IsLatin1) and hands out either a Latin-1 or a UTF-16 view. TextMatches therefore has to choose between them, and the Latin-1 side needs its own matcher.

I could turn the Latin-1 view into a QString and reuse the existing function. That would allocate and widen every body on every search, which is the cost the compact form exists to avoid. So I am writing a second ContainsTerm overload on QLatin1StringView that returns the same outcome as the UTF-16 one. Each Latin-1 byte is exactly one UTF-16 unit, so the term length compares directly with the text length: a term longer than the text cannot match. Positions also line up one to one. For folding I build a 256-entry table once, using QChar::toCaseFolded on every Latin-1 value, so the inner loop is a lookup. I fold the term unit by unit into a QVarLengthArray with room for 64 units, which keeps short terms off the heap. Then I run a plain scan that checks the first unit before the rest.

The awkward cases are where folding leaves Latin-1. The micro sign folds to Greek small mu, so the table has to hold char16_t and not bytes. A case-insensitive "ΜM" must then find "µm", while a case-sensitive "μm" must not. Ÿ, which lies outside Latin-1, folds to ÿ, which lies inside it. Capital sharp S folds to ß under simple folding, so "STRAẞE" finds "Straße". A term unit that is a surrogate folds to itself, and no Latin-1 character can ever equal it. That matches the UTF-16 path, where a lone surrogate only matches a surrogate. When case matters I compare the raw byte widened to char16_t.

For whole words I check the characters just before and just after a hit with IsWordCodePoint, treating positions outside the text as non-word. Latin-1 has no combining marks, but using the same predicate keeps letters like ä and ß as word characters, and ÷ and × as separators, the same as in UTF-16. A hit that fails the boundary test must not stop the scan, because a later occurrence may still stand alone.

The test helper that checks each text case should build the kept form of the text. Whenever that form is Latin-1, the helper asserts that the Latin-1 overload agrees with the UTF-16 result, in both the case-sensitive and case-insensitive branches. The table of cases should include the micro sign, ÿ/Ÿ, ß/ẞ and the ÷ separator. The memory test should confirm that a body is kept as Latin-1 when it fits, and as UTF-16 when it holds something like €, and that both are still found.